A song with a very fast tempo in a time signature whose beat is an eighth note or shorter fails to load. The tempo it would show, scaled to the beat unit, exceeds a 16-bit range. Such songs should open and show their real scaled tempo instead of being turned away.

When a song is read, `ReadAndShowSong` computes `displayTempo` as `tempoBpm * timeSigDenominator / 4.0` and passes it through `CheckedInt16` into an `int16_t` field of `SongImage`. The scaling can double or quadruple the quarter-note tempo. A song at 30722 quarters a minute in 6/8 therefore wants to show 61444, which fits no signed 16-bit field. The check then probably makes the whole load fail, although the file itself is fine. Clamping the value would also let the song open, but the tempo field would then show a wrong number. Showing the quarter-note tempo instead would change what the field means for every song. I will widen `displayTempo` to `int32_t` and use `CheckedInt32`, so the check still guards against a true overflow.

Anything else that reads `displayTempo` still needs a look for 16-bit assumptions, especially writing it back or formatting it in `ShowSongFields`. The test should load such a song (tempo 1953, 6/8, one note). It should pin that the load succeeds and that the fields read "61444| 6/8".